The first key-position lookup on a large table is slow. When deleted records are hidden, the code that hides them reads every record's deletion byte in a single pass. On a table of a million or more records that pass covers tens of megabytes, all on one thread. I want that first count to be faster on multi-core machines. The results must stay exactly the same: a deleted record is hidden once, in record order, whichever part of the file its byte is read from.

Right now `hiddenKeys` works out which records it has not covered yet, from `from` up to `count`, and passes that range to `readDeleted`. `readDeleted` walks the deletion bytes in chunks and appends the deleted record numbers to `recs`, in order. This pass reads bytes and decodes nothing, so on a big file its cost is raw reading and the loop over each record. One thread handles all of it. Splitting the range into contiguous parts and reading them side by side should cut that time on a big table without changing what the code after it sees.

I will keep `readDeleted` unchanged and put a wrapper around it. The wrapper chooses a part count of at most four, capped by `hardware_concurrency`, and allows one part per 8 MB of deletion stretch. Below two parts it just calls `readDeleted` directly, so small tables and the small catch-up ranges after appends take the existing path. Each part writes into its own vector. The vectors are joined in part order, so the output stays sorted with no merge step. The last part absorbs the remainder of the integer division. An exception in a worker is caught, kept, and rethrown after every thread has joined, so no thread is left running. I still need to check that `readDeleted` is fine being called at the same time on one `DbfFile`. It takes a path, so it probably opens its own handle, but I have to confirm that.

The test builds a table of some 40 MB with 40000 records, keyed in reverse order. It deletes records at the first and last record and on both sides of each 10000-record boundary. It then checks `keyCount`, the first visible key, and the key positions around those boundaries, so that any edge record dropped or counted twice shows up. On a machine with fewer cores the test still passes, but fewer boundaries get exercised.